The power item's "parked and idle" starting state is defined inside the game-reset code, with its own hard-coded position values, not by the power item module. The power item module should own its reset state, so that new games and resets use one definition that stays in step with the module's parking position.

Today the reset file has a private helper, ParkPowerItem, that assigns gPowerItem a literal PowerItem with x at -500, y at 500, zero speed, zeroed counters and a zeroed pair. Both InitNewGame and ResetGameState call it. The power item module has its own parking constants, kParkX and kParkY, which it probably uses when it parks the item after a pickup. So the notion of "parked" lives in two places, and the reset copy could drift if those constants change. I plan to move the reset into the power item module as a public ResetPowerItem. It builds the same struct from kParkX and kParkY, cast to float, and is declared in the header with a comment saying what the state means.

Both call sites here switch to the new function, and the include of player/power_item.h is added. I still need to check that kParkX and kParkY really are -500 and 500, so the starting position stays the same. I also want to search for any other code that writes gPowerItem with literals. gPowerItemCount is still zeroed on its own in InitNewGame, so that stays unchanged. A test should confirm that after InitNewGame and after ResetGameState, gPowerItem sits at the park coordinates with every other field zero.